Read, write and device-control requests sent to the virtual COM port currently go through the generic pass-through handler along with every other request, so the port's own read, write and serial control handling never runs. These requests should reach the port's own handling.

Right now VcomDriverEntry points every major function at VcomPassThrough and then overrides only IRP_MJ_PNP and IRP_MJ_POWER. Data and control requests therefore never reach the receive engine, the read queue with its timeouts, or the serial ioctls, even though the header declares VcomReadWrite and the read machinery. I'll route IRP_MJ_READ and IRP_MJ_WRITE to VcomReadWrite and IRP_MJ_DEVICE_CONTROL to VcomDeviceControl. These assignments have to come after the blanket loop, as the PnP and power ones do, or the loop would overwrite them.

A single read/write entry is presumably meant to switch on the major code inside, so it can pick VcomRead or a write mode. For now both VcomWrite and VcomWriteAsync complete with STATUS_NOT_IMPLEMENTED, so a write is refused instead of being taken for sent. I still need to confirm that VcomDeviceControl exists and handles the serial codes as well as IOCTL_VCOM_RESET_RX_PIPE and IOCTL_VCOM_RESET_TX_PIPE. A test should check that a read reaches the read queue, that a write fails with not implemented, and that a device-control request lands in the port's handler instead of being passed down.